Edit boxes can only show a match or mismatch mark, so there is no way to flag a warning about an input. The front end also cannot ask which control has focus, move focus, or queue work to run later on a window. The Qt backend needs all of these.

The shared Adapter interface is gaining four things. Decorate takes a warning flag, and there are new calls to read and set a window's focused control and to post a task to a window. QtAdapter has to declare and implement the matching overrides or it will not build. Today Decorate removes and re-adds one trailing action named corvaneMark. I'll generalise that into a helper that replaces a named action. The warning then sits at the leading position and the mark at the trailing one, and each is cleared independently.

Focused uses the top-level window's focusWidget and maps it back through ControlOf. It returns nothing when the window is unknown or the widget is not a form control, meaning a negative index. SetFocus calls setFocus with Qt::OtherFocusReason. Post should probably queue the task onto the event loop rather than run it inline. I still need to check what happens if the window closes first. Tests should pin three things: the mark and warning coexist and clear separately, Focused rejects non-form widgets, and a posted task does not run synchronously.